When an x axis is labelled as clock times, the coordinate readout shown at the pointer in the window corner still prints x as a bare tick-style number of seconds since 1970. That is unreadable and does not match the axis labels. The readout should show x as a clock time, in local time or UTC as the axis is set, with y as before. The window should also get a data tip for the point under the pointer. There should be a way to turn off all of these screen-only aids, zoom box included, for clean screenshots. Exported files must keep leaving them out.

Right now draw_figure calls draw_zoom_box and then draw_pointer_readout whenever the figure is not being exported, as checked by gl2psGetOptions succeeding. The readout turns the pointer into data coordinates with nav::data_at and formats both values with tick_label. It draws only for 2-D axes, at the lower right of the axes box, inside a pixel view set up by a file-local window_pixel_view that calls gluOrtho2D with y pointing down. On an axes whose x_time is time_local or time_utc, the x value is seconds since 1970. tick_label then prints something like 1.7e9, while the axis itself shows clock labels from the time-tick code.

For the x part I will use a formatter from the time-tick header, time_readout, taking the value and whether the axis is UTC. Axis labels leave the date out and put it in x_time_context, but a readout needs the full point in time, so reusing a label string is not enough. The y part keeps tick_label. I still need to check that time_readout exists there and handles a value well outside the current limits.

Rather than add a third call inline in draw_figure, I am gathering the zoom box, the readout and the new data tip into one draw_on_screen_aids. draw_figure calls it only when an on_screen_aids switch is set and nothing is exporting. The data tip is split into an update step and a draw step, probably so the tip can choose its point from current data before drawing. That code still needs writing and a look. The data tip also needs the same top-down pixel view. So window_pixel_view becomes a shared gl:: helper instead of a private function here, and this file drops its GLU include. The zoom box and the layer menu switch to the shared helper too. The layer menu stays outside the switch, since it is navigation rather than an aid.

Tests should pin down several things. A time axis with time_utc gives a readout that matches a known UTC clock string. time_local follows TZ. A plain axis still reads through tick_label. With the switch off, neither the zoom box nor the readout nor the tip reaches the window. Exports stay free of all three whatever the switch says.